The ssh client argument list in the test SSH server's `Client()` sprawls one element per line, so the option pairs are hard to read together. It should be laid out compactly, with related options grouped. The arguments passed to ssh, and their order, must stay exactly the same.

`Client()` returns a braced list: `ssh`, `-F /dev/null`, `-i` with the key path, `IdentitiesOnly=yes`, then `UserKnownHostsFile` pointing at this server's known_hosts and `StrictHostKeyChecking=yes`. Laid out one element per line, a flag gets separated from its value, and the two concerns are hard to tell apart: which identity is used, and how the host key is checked. I want two groups.

I'll build two explicit `QStringList`s and join them with `+`. The first holds the command, config and identity options; the second holds the known-hosts and strict-checking options. Naming the type on each part keeps the concatenation well-typed. `"UserKnownHostsFile=" + Path("known_hosts")` still produces a string element, as before, because `Path` probably returns a `QString`. This is only a change of layout. The tokens and their order must not change, so that the `-o` flags still pair with their values. Other files in this round are being tidied separately and need nothing from this. Whatever tests call `Client()` to reach the server should keep connecting unchanged, which confirms the list is intact.